Reading many cells with one locale still looks up the locale's decimal point, group separator and minus sign again for every text. That repeated work is wasted when converting large grids. The lookup should happen once and be reused across all the texts, while parsing results stay unchanged.

Today func::StrinToDouble(text) builds a default QLocale and forwards to the overload that takes a QLocale. That overload asks the locale for decimalPoint(), groupSeparator() and negativeSign() on every call. Callers that pass one locale for many cells therefore pay for three QString lookups per cell, even though the locale never changes. I'd rather cache the three symbols in a small struct, func::NumberSymbols, which is built once from a QLocale. The second overload then takes that struct and binds const references to its fields. The parsing body, including the symbolAt lambda, can stay as it is because it already works on the three strings. Caching the QLocale itself would not help, since the lookups are where the cost is.

The single-argument form keeps its behaviour and just builds NumberSymbols from QLocale(). Any callers of the old QLocale overload need to be found and changed to build the struct once, outside their loop. The constructor is explicit, so a QLocale will not silently convert at each call. Tests should check that results are identical across locales, covering multi-character symbols, a leading minus, grouping, and text with no leading number returning 0.